When a download's local file already exists, the prompt offers only Skip and Replace, plus Resume for FTP entries. There is no way to keep the existing file and still download the new one. Users want a "Keep Both" choice on both the HTTP and FTP prompts that saves the new download under a free numbered name beside the old file.

TFileExistsQuestion is built once and reused for both prompts, which differ only in their buttons. Skip or the close box returns mrCancel, Replace returns mrIgnore, and Resume (FTP only) returns mrRetry. TfrmMain::ShowFileExists switches on that result to produce a TFileExistsAnswer. To add a fourth outcome I need a distinct modal result. Reusing a named TModalResult value could collide with the existing mapping, so I define mrKeepBoth as 8, which lies past the values TModalResult names. I add a btnKeepBoth member next to btnSkip and btnReplace, update the header comment, and add an fxRename case that maps mrKeepBoth to it.

Both prompts get the button, so the FTP prompt now has four buttons side by side and Resume moves left. The GUI test should press "Keep Both" on both prompts and expect fxRename. It should also check that Skip, Replace, Resume and the close box still map as before, that the dialog size is unchanged, and that Resume has its new geometry. The code that acts on fxRename and finds the first free "name.N.ext" still needs a look.